The installation manager has no usage text, so users cannot see which switches exist or what the exit codes mean. Asking for help with --help or -h should print the usage and end at once. It must write no log, ask no question and touch no settings. When a module removal fails because no installation folder was given, the log should also say where the dictionaries were looked for and why.

Today leseParameter reads the switches and fills in gs_KoraDir from the program's parent folder when --koraDir is missing, but it forgets that it did so. There is also no switch that only prints usage. A user who runs --delPlugin without --koraDir gets only the bare failure from the inventory, with no hint that the wrong folder was assumed. I will keep a flag for --help/-h that is set only for argument indices above 0, so the program path itself never counts. main can then check it right after parsing, before the settings, the log or any dialog, and exit with 0. I will also remember in a file-local variable whether gs_KoraDir was derived, and expose that through a query function so the delPlugin path can word its message. The usage text belongs in a function next to the parser, so the switches are listed where they are read.

Both new flags have to be reset in setzeStartwerteZurueck. leseParameter must clear gb_Hilfe on every call. The derived flag is simply reassigned from whether gs_KoraDir is empty. A test should run --help, and also -h together with --zeigeDlg. It should check that the exit status is 0, that stdout starts with the usage line and names --delPlugin and the exit codes, and that no file appears in the sandbox. A --delPlugin run without --koraDir should log the parent-folder explanation.